The control lines only know four part states (run, the two masters, hold) and new parts arrive on a fixed clock, so there is no way to script an empty fixture, a load and unload rhythm, a particular part number, a reference part of known size, or a part population that is offset, drifting or widely spread. Please add "part empty" (also "part out"), "part place [N]", "part reference SIZE", "part cycle [LOAD [OUT]]", and the verbs "shift", "drift" and "spread". Every control line should also be refused when it carries trailing words it does not use.

Today applyControl reads at most three words into verb, arg and extra, and guards most verbs with an empty extra. That model cannot carry "part cycle LOAD OUT", and it is inconsistent. The probe branch only checks that the third word is stuck or free, so "probe 3 stuck junk" is accepted with the fourth word silently dropped. The fail branch has to read one more word by hand to catch the same problem. Numbers are parsed with strtod and strtol on c_str, each branch in its own way.

The need comes from the unit side. Part handling has moved out of Unit into a Fixture that owns the mode, the master sizes, the part population and the load cycle. Unit now exposes fixture(), setPartMode, setMasterSize and startCycle, so the control lines have to reach those. Fixture also adds an Empty mode, and its PartSet takes shift, drift and spread.

I will first split the line into a vector of words, so every branch can state its exact arity with w.size(). That closes the trailing-word hole in one rule instead of scattering extra checks around. The part sub-grammar is large enough to go into its own helper, applyPart, which returns false when it does not understand the words. applyControl then falls through to the single "not understood" reply at the end. That replaces the refuse lambda, and the early refusals inside branches go away.

For reals I will use the shared parseReal, which the options parser now also uses for --spread, --drift and --cycle, so control lines and flags accept the same spellings. I still need to check that it rejects non-finite values as the old local version did. Counts get a small parseCount on from_chars that requires the whole word to be consumed. That means "+3" and leading spaces no longer pass the way they did with strtol; for probe numbers and fail counts I think that is fine. With this, cmath and cstdlib are no longer needed here.

Edge cases need care. "part" with no second word must not index w[1], so I check w.size() >= 2 first. "out" is an alias for Empty. "part place" with no number passes 0 to place(); I need to confirm in Fixture what 0 means, probably the next part. A given number must be at least 1. "part cycle" defaults to Fixture::kDefaultLoadSeconds and kDefaultOutSeconds, and both values must pass validCycleSeconds. "spread" and "noise" reject negatives, while "shift" and "drift" take any real. The fail count still has to be at least 1, and a bare "fail CMD" still means always (-1). The options parser and the front end that announces parts through followFixture and nextFixtureChange change alongside this. The help or usage text for control lines probably needs the new verbs too.

Tests should pin down the following. Each part mode word sets the mode, and "part out" equals "part empty". "part place", "part place 3" and "part reference 0.01" reach the fixture. "part place 0" and "part cycle" with an invalid time are refused. "spread -1" is refused but "drift -1" is not. "probe 1 stuck extra", "status x" and "fail CMD 0" are all refused. A blank line is a no-op. The existing master, noise, status and quit behaviour should stay unchanged.